When a file is replaced in place and the replacement starts out unnamed, it gets its name in the folder too early: before its descriptor is closed and before the last check that the original is still the file that was read. If the process is killed anywhere in that stretch, a stray temporary file can be left in the user's folder. The replacement should carry a name only at the last moment before the rename. A late write error reported by close should still stop the replacement.

Today `FileInFolder::Replace` writes the bytes, sets the mode, copies attributes and calls fsync. Then, if `temporary` holds no name yet, it calls `NameReplacement` on the open descriptor right away. Only after that does it fstat, close the descriptor (where a late write error turns into `StreamWriteError`) and fstatat the original name to throw `FileChangedDuringCheck` if it changed. So the replacement is visible under a temporary name across a close, a stat and possibly an exception. A kill anywhere in there leaves it behind.

I want to close the descriptor first and name the file afterwards. Once the writable descriptor is closed, though, nothing refers to an unnamed file. So before closing I open `/proc/self/fd/N` with `O_PATH | O_CLOEXEC`, which keeps a path-only reference. Then I close, check for the changed original, and only then call `NameReplacement` on that reference, directly before `RenameAt`. That makes the naming and the rename two adjacent system calls. If /proc is not mounted and that open fails, the only handle left is the live descriptor. In that case I fall back to naming first and closing after, as the code does now. The fstat for `replacement` has to stay before the close, because it needs the open descriptor. I still need to confirm that `NameReplacement` works when given an O_PATH descriptor rather than a writable one.

Tests should check three things. A failure injected at close through `FileWriteCalls` leaves no extra entry in the folder. A change to the original before the rename makes `FileChangedDuringCheck` fire with no temporary left over. A normal replace still ends with the new contents and the original mode. Where it can be arranged, the path without /proc should also be exercised.